Jobs go out without the font substitution commands. The page-start entry point only carries a placeholder note saying they belong there, and text drawing in this file is still a stub that emits a blank test and nothing else. The printer should get the substitution commands once per job, ahead of the first page's content, so text can map to the right device fonts. Per-page font state should also be forgotten whenever page state is reset, so one page's font choices never carry into the next.

Right now PdlStartPage checks the pdev, then calls OpenJobPage, and has only a TODO where the font substitution should go. PdlTextOut in this file validates pstro and pfo, begins a text drawing object, calls BlankTestText and ends drawing, so no real text commands are produced. The font substitution block belongs to the job, not to each page. If I hang it off page state it gets cleared by PdlResetPageState on every page and is emitted again and again.

So I keep a once-per-job flag in the job's extra record, reached through PdlGetContext, and test it in PdlStartPage. When it is clear I call PdlOutputFontSubstitution and set it, and only then call OpenJobPage. This puts the commands ahead of the first page's content. The check runs on every start, so it also covers back sides and form creation. Whichever page starts first triggers the output. Where the flag is cleared at job start still needs a look. It should probably be zeroed when the context is created, so a second job on the same pdev writes the block again.

PdlTextOut moves out of this file, probably into the text writer that owns the font state. I need to confirm the hook table still resolves to it, and check whether BlankTestText is still used here. Separately, PdlResetPageState gains a call to PdlResetFontState, and its TODO shrinks to cover only the path cache. A test should run a multi-page job, including duplex back sides, and assert that the substitution commands appear exactly once, before the first page opens. A second job should emit them again, and font state should not leak from one page into the next.